After every day's load, the main window pops up a message box saying calls over midnight were set aside. This happens on nearly every day and nothing is wrong with the data, so users learn to click it away without reading. Then they miss the real warnings about faulty rows.

Mention over-midnight calls quietly, without a box. Keep real data faults as warnings. Also, when live refresh brings in new calls, the shown data span should grow to include them. A zone name like America/New_York should never wrap across two lines.

Today `loadReport` puts whatever `setAsideText` returns into `noticesBefore`, and the window shows those in a box. Calls that cross midnight are set aside every night, so the routine case is treated the same as skipped rows, end-before-start or duplicate starts.

I am giving the report a third list, `inPassing`. I am also renaming the two existing lists `warningsBefore` and `warningsAfter` so the names say what they now mean. The text goes in passing only when the status is Loaded and skippedRows, endBeforeStart and duplicateStarts are all zero. If a real fault is present, the one combined message still warns about both. NoPortUsage stays a warning even when only midnight calls were set aside, because then the text explains why the day looks empty. Failed adds nothing from set-aside rows. Tests should pin each of those rows, including the counts of each list.

Separately, the live refresh currently updates only the summary. I am adding `spanWithLiveDay` to widen the span from the live day's calls without querying the source again. `dataSpanText` will join the zone name with a word joiner, since a line may break after the slash. The main window's callers need updating for the renames and the new list.